Only the web menu cache can read the database's rights version today, through logic buried inside its stamp reader. Other callers, such as the schema tests or another page host, have to repeat the SYS_Version query and the Double-to-integer handling. The read should be a single shared schema-level operation that any caller can use.

ReadRightsStamp in the menu cache currently opens "SELECT Version FROM SYS_Version WHERE Name='rights'" itself. It raises kDatabase with a hint about 'wrenhaven init' when the row is missing. It also handles the fact that whole numbers past 32 bits come back as Double by rounding them with llround. The schema test meanwhile reads the same row with a plain ToLong, which would give the wrong value once the version grows past 32 bits. I want one place that owns this read. The schema module is the natural home because it already owns SYS_Version and the tables whose changes bump it. The new function there takes a Connection and returns int64_t. It keeps the same error text and the same Double handling, and it closes the recordset.

After that, ReadRightsStamp only records MenuChangesInProcess first, which keeps its ordering comment true, and then calls the shared function. The cmath include moves from the menu cache to the schema implementation, and the header needs cstdint. In the test that counts rights-version changes, I'll read through the new function and check each value against the raw scalar query, so the two paths are shown to agree after every change. A test that removes the 'rights' row and expects kDatabase would also be worth having.